The replay tests drive states by raw numeric ids: 284 for key B, 17 for OPEN_RECEPTOR, 104 and 105 for the matching sample counts, a skip list of bare numbers, and so on. Only a comment says which state a number means, and any renumbering of the keyword table quietly points a test at the wrong state. I want these tests to name each state by its keyword so they read plainly and keep up with the table. Several checks also look for the absence of "not recognised" in the interpreter's output. The interpreter now says "unknown keyword", so those checks pass no matter what and need to look for the current wording.

Today the replay tests call vok_update_state with literal integers. Examples are 284 and 276 in the backdrop and surface type test, 17 and 34 (plus 74 for CLOSE_ALL) in the path-with-blanks test, and an int id column in the table of TextsThatWouldNotReplayWarn. In sweep_keywords there is a kSkip array of {159, 26, 172, 221, 184, 202} and a special case for row.id == 104 || row.id == 105. The meaning of each number lives only in a comment, and in some places, like the 284/276 pair, there is no comment at all. If the keyword table is reordered, these tests keep compiling. They then exercise some other state, which is worse than failing.

The fix I want is a small test-side helper that turns a keyword name into its id. I'll put it in a shared header so every suite can include it. The other test suites in this change (drag lessons, view states, positioning, job start, surface states) have the same habit, so one helper is better than each file rolling its own lookup. It probably resolves through vok_find_keyword. It should fail loudly on a name it doesn't know rather than return something like -1, because -1 passed to vok_update_state would just be another silent wrong state. Keeping the names in upper case, the way the keyword table spells them, makes them easy to search for.

Tables that carried an int id now carry const char *keyword, and the call becomes vok_update_state(state_id(c.keyword), c.text). In sweep_keywords, kSkip becomes an array of names: EXIT, ACTIVATE_DOCKING, ACTIVATE_MATCHING, PIPE_BOTH, DUMP_TEMPLATE and SESSION_LOG. The skip test compares row.id against state_id(name) for each one. That repeats the lookup for every row, but the sweep is a test and the list has six entries, so I don't need to cache it. The 104/105 guard turns into MATCHING_LIGAND_SAMPLES and MATCHING_RECEPTOR_SAMPLES. The comment above kSkip should describe the states by name rather than echo numbers.

I'm leaving a few literal ids alone on purpose. EXPECT_EQ(vok_find_keyword("MESH_TYPE")->id, 276) asserts the number itself, so it has to stay a number. In the view-states file, 362 and -5 are probably deliberate out-of-range or unnamed ids. I'll check whether they have names before touching them.

The message check matters more than it looks. EXPECT_EQ(said.find("not recognised"), npos) only proves that a string is absent. Once the interpreter's wording moved to "unknown keyword", every one of these assertions passes no matter what was rejected. I'll switch all of them in this file, MendedLinesRecordWhatReplays and the backdrop test, and also in the other suites that test round trips and surface scopes. Afterwards I'll grep for any leftover "not recognised" in tests. In the surface tests, HARMONIC_ANGLE with an index outside 1 to 3 is now refused rather than recorded, and its case table gets a flag for that.

What the tests should pin down after this: the lesson text for KEY_B then MESH_TYPE 2 is still "display_background 1\nmesh_type 2\n" and replays without "unknown keyword". The warning cases still warn only for the hash, trailing blank, control character and one-word font name. The sweep still skips exactly the six named states. For each case I'll confirm the name resolves to the same number the old literal held, so the change alters no behaviour.